The work-model extents code reaches up into the machine setup layer: to report a work's extents in the active work coordinate system, it includes the work-coordinates header and calls the conversion itself. It also pulls the shell services header from the app layer. This ties the work model to machine setup and blocks the reorganisation that moves headers into controller, machine, settings and platform/ui groups. The work model should compute extents in work coordinates without depending on machine setup. Callers and tests should supply the conversion, and the results should stay the same.

Today MeasureExtents takes a bool inWorkCoordinates. For each ray it transforms the two end points by the work's rotation and translation. When the flag is set, it copies each placed point and runs it through ToWorkCoordinates. Then it updates the min and max, which start at 1e12 and -1e12. That call is the only reason this file includes "machine_setup/work_coordinates.h".

I want to replace the bool with a plain function pointer, ConvertPointFn, that takes a machine point and gives back a work point. I'll declare it as a typedef in the extents header. A null pointer means no conversion, so GetWorkExtents passes nullptr and behaves exactly as before. GetWorkExtentsInWorkCoords takes the pointer and passes it through. I'm choosing a function pointer over std::function or a callback object because ToWorkCoordinates already has the matching free-function signature, and a raw pointer keeps the header free of extra includes. The copy into a local machine array before converting stays, so the conversion never writes into the storage it reads from. I'll also point the shell services include at "platform/ui/shell_services.h".

Callers of GetWorkExtentsInWorkCoords now need to pass ToWorkCoordinates explicitly. The extents test does this and includes "machine_setup/controller/work_coordinates.h". Any other call site probably needs the same update. The test should pin down that a box, under the active origin the test sets, still reports minimum −50, −50, −10 and maximum 50, 50, 20. The existing machine-coordinate extents test still covers the null-conversion path.